Every time a run refills the chart, the user's zoom is thrown away and the scales go back to automatic. A caller that reruns the waves, for example to follow the newest bars, needs to be able to keep the current zoom across the refill. The default behaviour should stay as it is.

Today MakeWavesRun converts the texts, runs the bars, works out the waves and then calls FeedChart(run, chart). FeedChart always begins with chart.ResetZoom() before it clears and refills the seven run series. So there is no way for a run to leave the user's zoomed view alone. A view of the newest rows is lost on every refresh. I am giving FeedChart a TZoomOnRefill choice, Reset or Keep, that defaults to Reset, and making MakeWavesRun take the same choice and pass it through. Existing callers of both functions then compile and behave as they do now.

Because the enum now appears in the MakeWavesRun declaration, its header has to include chart/ChartFeed.h itself. The source file's own include of it then becomes redundant. On a run that fails before FeedChart the choice does not matter, because FeedChart is never reached. A test should pin down two things. With Keep, a prior zoom survives a successful run. With the default, it still resets.